Grubble's final dialogue at the end of the game has lines too long for the text box, so the words overflow or get cut. The text should be rewrapped into shorter lines and pages so all of it is readable. The meaning and the speaker stay as they are.

In mvl_Object_o_finaldialogue_Step_0, once ready is set to 1, the step calls OpenTextBox with Grubble's closing monologue and the speaker "Grubble". The string uses # as a line break, and longer runs like ## and ### probably act as page or pause breaks. Some single lines are too long for the box, such as "I found caves, a town, a lab and a time machine." and "And I am bringing the ice-cream." The cutscene dialogue in the other file is getting the same rewrap, so this looks like a box-width limit and not a renderer bug.

I'll keep OpenTextBox and the markup as they are and rewrap by hand, not add automatic wrapping. Auto-wrap would change how every box lays out, and hand-placed breaks keep the pacing. Most sentences just get a # at a sensible place. "So that was it." and "Mostly." become their own pages. The last line shortens to "I'm bringing the ice-cream." so it fits on one line. A check should open this box in game and confirm no line overflows and every page shows in full.